Older databases can contain a stored declaration header whose period sequence is empty. When a user enters a new header for the same period, the header rules should read that empty sequence as 00, the original. A rectification numbered 01 should be accepted, 02 rejected as a jump, and 00 not refused as a duplicate.

The header rules test in ReglasCabecera checks the order in which candidate headers are accepted or refused against stored ones. Its stored fixtures, built with guardada, always carry a numeric sequence such as "00". Rows that older databases saved with an empty sequence are not covered. The rule probably parses the stored sequence as a number, so it needs a look to confirm that an empty string maps to 0 rather than failing or falling back to something unexpected. The intended reading is that a blank sequence is an original with sequence zero.

The cases I want to fix in place all use a stored header with id 7, year 2003, sequence "" and kGenerada. A candidate "01-Rectificativa" is accepted with Contexto::Abierta and points at 7. A candidate "02-Rectificativa" is refused with "La Secuencia del Período debe ser: 01" on cmbSecuencia, with Contexto::SinPeriodoNiSecuencia. A candidate "00-Original" is accepted with Contexto::Abierta and 7, which matches how the rules are expected to treat a blank sequence. I place these cases beside the existing "same sequence again" case so the order of the table stays readable.